Nothing today records whether a payment type should open the cash drawer. Shops want to tick this per type in the payment types window: cash opens the drawer unless the shop says otherwise, and card or cheque payments should not. The window needs a check box that follows the selected type. "Change" keeps the setting and "Don't Change" reads the saved settings back. Without this, the drawer cannot be made to follow how the customer pays.

The payment types window already lists the types and has "Change" and "Don't Change" buttons. The existing test ChangeMarksTheSettingsAndDontChangeReadsTheFileBack shows that "Don't Change" reloads from file. I am adding a per-type "opens drawer" flag with a check box, ptydrawerbox. The check box is disabled until a row is selected, then shows the flag of the current row. Clicking it writes straight into the TPaymentTypes object through SetOpensDrawer, much as the list edits already do. That way "Don't Change" can undo the click simply by reading the files back, instead of keeping a second pending copy in the window. The flag lives in a file of its own next to the pay file, so the pay file's format stays the same. When that file is missing, Cash defaults to opening the drawer.

The window test should check several things. The box starts disabled. Selecting Cash shows it checked by default, and selecting Card shows it unchecked. Toggling both, before Change is pressed, leaves Card opening the drawer and Cash not. After saving, a toggle followed by "Don't Change" must restore the saved values. The printing side, where a pulse goes after the receipt for drawer-opening types, is covered by the sale payment tests.